The desktop test for a fullscreen game has two weaknesses. After the session ends, it insists that the X display's lock file and socket are gone. Sessions run side by side, though, so another session's server can legitimately claim the same display number in the meantime, and the test then fails for no fault of ours. The test also never confirms that the display it was given is served by its own session. Finally, the fullscreen colour check samples only one corner pixel, which says little about whether the game covers the whole screen.

Right now the test finds the session's processes with a local helper, marked_processes. It walks /proc and collects, as strings, every pid whose environment contains KV_DESKTOP_SESSION set to the session directory. After the DesktopSession goes out of scope, the test expects that list to be empty. It also expects the display's /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> to be absent. The last two checks assume nobody else will want that display number. That assumption fails as soon as desktop tests run in parallel, because a freed number gets reused quickly. The test also never connects the display number to this session at all. A session could be talking to some stranger's X server and the test would not notice.

The lock file provides that connection. An X server writes its pid into its display's lock, so I read that pid with a small lock_holder helper that returns 0 when nothing can be read. While the session is alive, I check that the holder is one of the session's own processes, which is Xvfb or the compositor's XWayland depending on the desktop. To do that I need pids rather than name strings, and the helper library already gains session_processes returning pid_t values. So I drop the local copy and use the shared one everywhere, including the existing "processes exist" and "processes gone" checks. I record the server pid in an outer variable so the teardown checks can refer to it.

After teardown I no longer demand that the lock is missing. I demand that whoever holds it is not our server. If the holder is 0, meaning the number really is free, the socket must also be gone. If the holder is nonzero, another session has taken the number and its socket is legitimately there, so I skip the socket check. An alternative would be to serialise the desktop tests or give each session a reserved number range. That would hide the parallelism instead of tolerating it, and the ownership check is a stronger statement anyway.

There are some edge cases. The lock content is probably the pid padded with spaces, and stream extraction skips leading whitespace, so reading it as an integer is fine. If the lock is unreadable during the session, server stays 0 and the membership check fails with the lock path and the holder in its message, which is the diagnosis I want. Pid reuse could in principle make a new holder equal the old server pid right after teardown, but that is unlikely enough that I accept it. The /tmp/.X11-unix mode check stays as it is.

For the colour, the current single desktop.pixel(5, 795) after the centre check proves little about fullscreen coverage. I take one screenshot and read several points from that same frame: bottom-left, top-right and the centre. The coordinates suggest a screen of about 1280 by 800, probably. The helper now offers a batched pixels call on a PNG that returns one Rgb per point and throws if any point cannot be read. One frame means all three samples agree in time, and one script call is cheaper than three. The eventually-wait on the centre stays in front, so the screenshot is taken only once the game has drawn.

On the helper side, session start now reads the script's stderr along with its output. That way a failed start produces a useful message, and for this test it means clearer failures on a busy machine. The test should pin down four things: the display lock belongs to a session process while the session lives; no session processes remain afterwards; the lock is no longer held by our server; and the socket is absent whenever the number is free.